A very large log entry, such as a server's reply of hundreds of kilobytes, never reaches the journal because it is too big for one datagram. The syslog fallback can then lose the entry entirely. Big entries should arrive whole in the journal. When syslog has to carry them, they should arrive shortened, with a clear marker, rather than vanish.

Today sendToJournal makes a single sendto of the whole native-protocol datagram. An entry larger than the socket allows fails, and logEvent falls back to syslog. But a syslog datagram that is too big is dropped whole, so a 300 KB reply is lost. The fix follows journald's own client: when sendto fails with EMSGSIZE or ENOBUFS, write the entry into a memfd, seal it against shrink, grow, write and further sealing (journald refuses a file that could still change), and pass the descriptor with SCM_RIGHTS in an otherwise empty datagram. Writes need to retry on EINTR and handle short writes.

For syslog I plan a syslogText helper and a kSyslogTextMax of 8192 bytes. It escapes the text and encodes it as UTF-8. Text over the limit is cut with a " [... N bytes in all, cut]" marker, backing off over continuation bytes so no character is split. Tests should receive the fd, check the seals and compare the contents. They should also check the exact-limit case, the marker and multibyte text.